Several test files are out of step with the project's automatic formatter. Lines run past the column limit. One-line function bodies, empty class bodies and small struct definitions are laid out by hand. Wrapped boolean and arithmetic continuations are indented inconsistently. Running the formatter over the tests produces a diff, so any check that enforces formatting flags them, and real edits get mixed with whitespace noise. The tests should be brought into line with the formatter's output, with no change to what they assert or how they behave.

The frame-copy scaling test has several layouts that the formatter rewrites. decodePosition returns a braced initializer that runs past the column limit. The SourcePicture constructor packs four member initializers onto one line. PrintTo for ScaleCase is a single-line function. FrameCopyScaling has an empty body split over two lines. The failure message streamed after EXPECT_TRUE breaks at a point other than the one the formatter chooses. None of this is wrong behaviour; it just differs from what the configured style produces. Other test files have the same patterns: single-line PrintTo overloads, empty parameterised fixture bodies, one-line local Row structs, long getChildFile chains and wrapped `&&`/`+` continuations that are under-indented.

I could tune the formatter configuration to accept the existing hand layout. That would leave the tool and the code at odds elsewhere, though. Reformatting the test files to match the tool is the simpler fix, and it keeps future diffs clean. So I take the formatter's output as is: short functions get their braces on their own lines, empty class bodies collapse to `{}`, each constructor initializer gets its own line, and continuation operators align under the expression they continue. I need to check that every rewritten expression is token-for-token the same as before, especially the EXPECT_TRUE message. There, only the break point between " alpha " and from.alpha moves, so the message text stays identical.

There is no behaviour to test. The existing suites, such as the FrameCopyScaling scaling cases and the reader and editor tests, should build and pass exactly as before. A clean formatter check over the tests is the real confirmation. It is probably worth running the formatter across the rest of the test tree too, to catch any files I haven't touched yet.